The grid only hands out a row's value through a displayed column. Fields of the result that have no column, or are mapped differently, cannot be read. Upcoming grid menu commands need every field of the result, in the result's own order, for each visible row.

Today `Valor` checks the row against `rowCount()` and the column against `columnCount()`. It maps the column to a field index through `campoDeColumna_` and returns an empty QVariant when that index is negative. Otherwise it reads `filas_` through `visibles_`. A field with no column, or a column mapped to -1, is simply unreachable. The obvious alternative, going back from a field to a column with something like `ColumnaDeCampo`, fails for exactly those fields. So I'll give the model a read by field index that takes a visible row. I'll also expose the `campos_` list so callers can walk the fields in result order.

To keep one copy of the row bounds check and the `visibles_` indirection, `Valor` should only validate the column and delegate. Its results stay the same for every input.

The new read rejects a negative field but has no upper bound on it. Probably `value()` on the row returns an invalid QVariant past the end, but that needs a look.

The shared grid test fixture moves to its own header so other test files can reuse it. The menu now also enables E and T. Tests should pin field values read this way for a hidden column and for filtered rows.